The scouting report dialog source does not follow the project's formatting style. Several entries in the per-position table of scouting rows run past the column limit. Some rows pack many entries onto one long line while others sit one per line, and `DoDataExchange` is squeezed onto a single line. This makes the file awkward to read and review, and it produces noisy changes whenever the formatter runs. The file should match the style that the formatter produces across the project. Labels, attribute numbers, icons and behaviour must all stay exactly the same.

`CPlayerScoutDlg::RowsOf` keeps a static array of sixteen row lists, one per position, each list built from `R{...}` entries of label, attribute field and icon. The QB, RB, FB, TE and WR lists each hold six or seven entries, and today they are packed two lines per list. Those lines run well past the column limit the rest of the code keeps to. The two four-entry lists near the end, Run Defense, Pass Defense, Punt Returns and Kick Returns, have the same problem on a single line. Shorter lists such as the two-entry blocking and defense rows already fit. `DoDataExchange` is a one-line body that only calls `DDX_Control(dx, kListId, m_list)`.

The cause is plain style drift. The lines were written before the formatter was applied, or under looser settings, so they do not match what it produces now. Nothing here is wrong in behaviour. The aim is to bring the file in line so a later formatter run produces no diff and real edits to the table stay easy to read.

I'll let the formatter decide the shape rather than hand-wrap to some other layout. When a braced list does not fit, it puts one entry per line, aligned under the first brace. That gives each position a tall column of label, field and icon triples. It is actually easier to scan than the packed form, because each line now pairs one label with its field and icon. I could try to keep two or three entries per line by hand, but the next formatter pass would undo that, so it isn't worth it. Lists that already fit on one line, such as `{"Run Blocking", 43, 6}, {"Pass Blocking", 44, 6}`, stay as they are. The one-line `DoDataExchange` body gets split into a normal three-line function, since short functions are no longer allowed on a single line.

The main risk in a reflow like this is touching data by accident. The array size, the empty first entry and the order of the sixteen position lists must not move. Within each list, the order of entries matters too, because the dialog shows rows in that order. I need to check that every triple keeps its label, field and icon: for example "Endurance" stays on field 43 with icon 13, and FB's "Run Blocking" stays first. The bounds check at the end, `position >= 1 && position <= kPositionCount`, and the fallback to `kNone` stay untouched.

Other sources get the same treatment so the style is consistent. The protect-draft and scouting dialogs have the same kind of one-line `DoDataExchange` and overlong conditionals and ternaries. The switch in `CProtectDraftDlg::CompareRows` gets its case labels indented. The scout test's long expected-label lists need rewrapping, and its trailing comments need realigning. Apart from the rewrapped string and integer lists, none of these should change any token.

No new test is needed, since there is no behaviour change. The existing `RowsIconsAndFutureImprovementByPosition` test already pins the labels and icons for RB, FB, TE, WR and other positions. If it still passes after the reflow, along with the scouted-figures test, that confirms the table's labels and icons survived intact. A build with the formatter run in check mode should also report this file as clean.